The Recent Items removal flow still calls its entries "alias" in the confirmation title and the status messages, while the screen calls them links ("collegamenti"). The dialogs and status lines should use the same word as the screen, in both Italian and English, so users are not confused.

Today AppModel::removeRecentItems writes "Rimuovo l’alias selezionato…" or "Rimuovo N alias…" while it works. The finished messages read "Alias rimosso dagli Elementi recenti…" and "Rimossi {0} alias…", with "Removed N aliases" in English. The confirmation title in the UI test expects "Rimuovere l’alias selezionato?". The screen calls these entries collegamenti, so the wording disagrees with the list the user just picked from. I'll switch every one of these strings to collegamento/collegamenti in Italian and link/links in English. I'll keep the rest of the sentences and the {0} count placeholders as they are, so grouping like "1.234" and the English record still work. Unlike invariable "alias", "collegamento" changes in the plural, so the singular and plural forms need checking. The article also changes from "l’" to "il".

The end-to-end mac test needs the new title and the new single-item status message. The model tests need the new in-progress and done strings, including the thousands case. A dialog test should cover title and message for 1, 3 and 1,200 selections in Italian and for 1 and 3 in English, and check that "alias" no longer appears in the message.